Palettes can only live in the program's own folder today, and choosing one in the list reads the file right there on the window. Stations that keep their palettes on a network share need to point the program at that folder in Options.ini (dossier_palettes=). When the share stops answering, picking a palette must not freeze the window or any slot. It should be given up with a message on the window, and an answer that arrives late must load nothing. Once the share answers again, picking the palette should load it normally.

Right now ComboBank_Click builds the path from ProgramFolder plus the chosen entry and calls readFileBytes on the window thread. It then checks the palette whole and fills the slots. Saving, deleting and the overwrite check in askPaletteName all use ProgramFolder too. That is fine for a local folder. But once the palette folder can be a mount set by dossier_palettes=, an open() that hangs on the share would hold the whole window, every slot included, for as long as the share stays silent.

The file list already goes through File1, which has a folder worker, so I am sending the read there instead of adding a second thread. ComboBank_Click asks the worker, keeps the ticket in paletteAsked_ and the time in paletteAskedAt_, and returns. File1_Done accepts only a Read whose ticket matches, clears the ticket, and passes the result to loadPalette. loadPalette keeps the old "whole or nothing" checking. followLoads already runs on the timer, so it is where the give-up happens. Past three seconds it clears the ticket, puts ComboBank back to BankName's caption, and shows "Palette non chargée : partage sans réponse — " followed by the folder. Because the ticket is cleared, a late answer no longer matches and is dropped. I prefer this to a blocking wait with a timeout, because any wait at all would hold the slots.

Edge cases: the second pick after release has to get a fresh ticket and load normally. Picking again while a read is pending simply replaces the ticket, so only the newest answer counts. If File1 has no folder worker, the click does nothing. Save, delete and the overwrite prompt now use File1.Path(), so they act on the same folder the list shows. The options reader and writer carry the new paletteFolder, and loadOptions turns it into a system path ending in a backslash before setting File1's path. File1.Wait comes from system_.fileWait().

For the tests, the share fixture must stop calling start() in SetUp. Each test calls open(), which starts the window and sets File1.Wait to zero, so the palette list reads the way the program does. The existing hung-share test, whose palette is local, needs File1.Wait raised so that its palette still loads while the share hangs. The jingle test just calls open(). A turnUntil helper processes events and pumps audio until a condition holds.

The new test puts Options.ini with dossier_palettes pointing at the mount, writes Matin.Bnk into the share's source, and waits for the list to show it. It then hangs Open and picks the palette. It checks that the click returns in under a second. After the clock moves 3.5 seconds and the timer ticks, it expects the exact message, an empty combo text, an unchanged slot 0 and an empty BankName even after the share is released. Picking again should then load the palette: slot 0 shows "local" with its length, and BankName reads Matin.Bnk.